If a host drops its last reference to the ASIO driver from inside a callback, the driver tries to tear itself down on that same thread. That happens in a buffer switch on the pump thread or in a message on the driver's message thread. The object then gets freed while its own pump or message thread is still running its code, and the host can crash or hang. Releasing from inside a callback should work: the driver should stop, dispose of itself and free its block cleanly, and no switch should come after the end. A separate ordering problem needs fixing too. When the sample rate changes, the host can re-enter the driver from its rate-change or reset notification before the driver has recorded that the rate changed.

Today the final Release goes through the CUnknown path to destroy, which deletes the object outright. That is fine on a host thread. When it runs on m_pumpThread or m_messageThread, though, the destructor has to stop and join the very thread it is on. Then the memory and code underneath that thread go away while its stack is still returning through them. To tell which thread I'm on, I need both thread ids. m_pumpThreadId already exists, but the message thread is created without capturing its id, so startMessageThread has to pass &m_messageThreadId to CreateThread.

I'll override destroy. Off our own threads it deletes as before. On them, it hands the pointer to a short-lived reaper thread that does the delete once the callback has unwound. The reaper pins the module with GetModuleHandleEx by its own address and leaves through FreeLibraryAndExitThread. That matters because once the object is deleted the module's object count can reach zero and the DLL may unload while the reaper is still in its code. If CreateThread fails, I'd rather leak the object than free it under its pump. Deleting from inside the stream stop logic instead would still leave the caller's stack unwinding through freed state, so the reaper is the cleaner choice.

Separately, setSampleRate currently sets m_rateChanged only after calling sampleRateDidChange and kAsioResetRequest. A host that calls back in from those callbacks sees stale state, so the flag should be set before the host is notified. For the tests, the harness releases inside the fourth switch. The test should check that DllCanUnloadNow reaches S_OK, the block ends free in kStateUnload, at least four switches ran, and the switch count stays frozen afterwards.